Pressing Escape on a waiting window has two unwanted side effects. Until that window's waits end, message boxes in every other window are silently dropped, when only the interrupted window's own reports should stay quiet. And Escape pressed when nothing can actually be cut still marks the window, so its next wait and any change it makes can be affected. Escape should only affect the window whose waits were really cut.

Right now the Escape handler, when there is no live cancel, no change under way and the widget is not within an independent part, always records the window in escapedWindows and then calls WaitGuard::interruptWaits without looking at its result. quietForClose also returns true whenever escapedWindows is non-empty, and showBox consults quietForClose with no regard to which window the box belongs to. So one escaped window silences boxes everywhere, and a window is marked even when interruptWaits finds nothing to cut. That stale mark probably makes cutShort report true and keeps changes from leaving.

I will make recording depend on interruptWaits returning true and take escapedWindows out of quietForClose, so it covers interrupted closes only. showBox will then also check cutShort(window), which keeps the window's own boxes quiet. I also need to update the comments on escapedWindows, quietForClose and cutShort. Tests should check that the Escape test still gets its cut, that a box for another window is shown, and that Escape with nothing to cut leaves cutShort false, lets a change leave and keeps the window visible.